When the report header file has a line longer than 200 bytes, or the whole file is longer than 4096 bytes, the reader cuts it at exactly that byte count. If a multi-byte UTF-8 character (an accented letter, a euro sign, an emoji) sits across that point, half of it is kept, and the HTML report shows a replacement mark. Overlong lines and files should still be cut and not refused, but always before a character they would split. The log message for a cut line should give the number of bytes actually kept.

Today `ReadHeaderLines` calls `resize(kMaxHeaderFileBytes)` on the whole text and `resize(kHeaderLineBytes)` on each overlong line. Both are plain byte cuts, so a two-, three- or four-byte UTF-8 sequence across the limit is split. The line message always reports `kHeaderLineBytes`, which would be wrong once the kept length can be shorter.

I'll add one small helper that both places use. If the text is longer than `max`, it looks at the byte at position `max`. While that byte is a continuation byte (top bits 10), it steps back, at most three times, and then resizes to that position. A cut that already lands on a lead byte or an ASCII byte stays at `max`, so a 200-byte ASCII run followed by a euro sign keeps all 200 bytes. Three steps back is as far as one valid character can reach. The cap also stops a run of stray continuation bytes in bad input from eating the whole line. I don't want to decode or check the full text; finding the boundary is enough. The line log then reports `line.size()`. The file message can keep naming 4096 as the read limit.

The test should use 199 x plus é, 198 plus €, 197 plus a four-byte emoji, and 200 plus €. Each must keep only the x's, leave the next line as "next", and log the real byte count. For the file limit, six 680-byte lines (4086 bytes with their line ends), then "ab" and three euro signs, put the third euro across byte 4096. Line 7 should then hold "ab" and two euros, and the log should say only the first 4096 bytes are read.